Keyboard use of the forms is awkward. When a button has focus, Enter only moves focus to the next control and never presses it, so operators must reach for Space or the mouse. The default button must still not fire from Enter typed in an edit field. Message boxes with a long title are sized to their text, so the title bar cuts the caption off. Qt's own texts, such as the edit context menu and the file dialogs, still appear in English in a Chinese application. Save dialogs should show the caption of the command that opened them.

Today the form's Enter handling treats every control the same. In an editor, Enter moves focus on to the next field. The note field is the exception and keeps Enter for line breaks. When the option is off, Enter goes back to the search box. The test spells out the button case too: Enter on a focused btnOK moves focus to btnCancel with no click, and with the option off the button keeps focus but still gets no click. Even after btnOK becomes the default, Enter on it clicks nothing. That was on purpose, so a stray Enter could not trigger an action. In practice it means a focused button does not respond to the most natural key.

I'll keep the key handling as it is for edits, combos and the search box, and let a focused push button take Enter as a press. This applies whether or not the move-on option is set. The other idea the code suggests is making the button the default, or relying on QDialog's autoDefault, and that is the wrong path: the default-button mechanism fires from any edit, which is exactly what the form refuses. The edge case that matters is btnOK being both default and focused. Enter there must click exactly once, not twice through the default mechanism and the focus press together. Enter in tkey with that default set must still click nothing. Each table case gets an expected click count, defaulting to zero, so that only the two button rows expect one click. Those rows also check that focus stays on btnOK and the form stays visible.

The same rule has to hold in the other forms. Enter on btn_Exit1 in TF_Rjbz, on btnOK in TF_Xtsd and on btnOK in TF_Skin should close each one without any message. On the main window, Tab should reach the command buttons, and Enter or Space should open them. Those checks live in their own test files, but they depend on the same behaviour.

Message boxes are laid out from their body text, so a long title like the backup reminder gets elided. The window system also draws its own buttons beside the title. The test opens an information box through QtMessages and reads the width from a zero-delay timer. It then requires that width to be at least the title's horizontalAdvance in the box's font, plus 160 pixels. That margin is a rough allowance for the decorations, not an exact figure.

Qt's built-in strings only turn Chinese if Qt's translation catalogues are loaded at startup, and that probably needs a call on the application that reports whether it succeeded. The test should fail with a clear message when the system package for those translations is missing, rather than fail on odd text. It checks the QLineEdit standard context menu for Qt's own wording: 撤消, 剪切, 复制, 粘贴 and 全选. Accelerators after "(" and shortcuts after a tab are cut off before comparing.

Last, the file dialog. QtFileDialogs::saveFileName is called with the caption 导出Excel表格, and the test reads the modal QFileDialog's window title before rejecting it. It expects that title, and expects an empty result on cancel. It also saves a screenshot, so the translated dialog can be checked by eye. I need new includes for QFileDialog, QMenu, the application header and qtdialogs.h.